The screen kernels keep their own pixel-span types, their own composite of the display from the front and back layers, and their own view clamp. The canvas code already has a span type and equivalents of the composite and the clamp, so the same rules exist twice and can drift apart. I want the screen code to take the canvas span type and drop its duplicates. While there, the screen step should not copy the backdrop twice in one frame, and should not redraw or report an update when the dirty rectangle is empty.

Today the screen kernels (redrawScreen, screenImageStep, fillRgb, sampleThumbnail, cursorBlackAt, replaceRgb) take a mutable PixelSpan or a read-only ConstPixelSpan, with fields pixels, width, height and bpp. A file-local valid() checks the pointer, positive size and a bpp of 3 or 4. The file also has recomposeDisplay, which builds the display either as a copy of the front layer or as back plus front minus background, and viewClamp, which keeps the pan offset within three quarters and one quarter of the view. The canvas side has a PixelSpan with px, w, h, bpp, valid() and bytes(). It also has recompose and viewClamp in the canvas namespace, and the composite loop elsewhere carries its own inline overBackground that documents itself as canvas::recompose's rule. Two copies of each rule are the problem.

I will switch every kernel here to canvas::PixelSpan and rename the field accesses: pixels becomes px, width becomes w, height becomes h, and byteCount() becomes bytes(). The local valid() gives way to the span's own valid(). I assume canvas::PixelSpan::valid() applies the same test of pointer, positive size and bpp 3 or 4. The redraw loop depends on bpp being 3 or 4, so I still need to check that before I delete the helper. Dropping the separate const type costs a little const-correctness, since read-only inputs such as display and backdrop now go through a type with a mutable pointer. The kernels only read them, so I accept that rather than keep a second span type just for constness. Keeping a thin adapter between the two types would have been the other option, but it would keep the duplication I want gone.

recomposeDisplay and viewClamp come out of this file with no replacement here. Callers of recomposeDisplay have to move to the canvas recompose. Callers of viewClamp have to use canvas::viewClamp, whose arguments come in a different order: offset, scale, view size, then canvas size. The old order was offset, canvas size, scale, view size. Every call site needs care here, because some of these are all ints and an unnoticed swap would still compile. The header loses these declarations and the span types, and the file's opening comment should stop mentioning recomposition and panning.

Two behavioural fixes belong in screenImageStep. The copyBackdrop lambda may be reached on more than one path within one step. Each call does a full-screen memcpy and leaves the same result, so it should copy only while r.updated is still false. Separately, redrawScreen returns early when the clipped rectangle is empty, but the step still set r.updated to true for modes 1 to 3. A frame with nothing dirty therefore claimed an update. I will compute whether the dirty rectangle, already intersected with the visible rect, is non-empty, and only then redraw and set updated.

On edge cases: with an empty dirty rect and no backdrop copy, the result must now report no update. If the backdrop does not fit, for example a size mismatch or bpp other than 3, nothing is copied, as before. The nearest-neighbour choice for mode 3 does not change.

The tests should build spans as canvas::PixelSpan, using a const_cast view for read-only images. The viewClamp test and the display-composite test leave this suite and should move to the canvas tests. The centre-texture test should call canvas::viewClamp in its new argument order and still find the canvas edge at a quarter of the view. I would add one case where the mode asks for a redraw but the dirty rect is empty, and assert that updated stays false. I would add another where the backdrop path is taken, and check that the screen equals the backdrop plus the redrawn box.